Placing a melt's sampled chains ignores the box they were sampled in. They are laid out or boxed like independent walks, so the placed ensemble loses the real configuration and its periodicity. Melt samples should come out in their own box, with each site's periodic images kept.

Right now placeChains sizes the sites and zeroes the images, then either calls layOut when params.box is unset or boxes the chains by the placement parameters. A ChainSample from the melt model already carries a box, with its side and its periodic axes, and sites that probably run unwrapped along each chain. That box gets thrown away today. So when sample.box is set, I'll handle it first and use the sample's own box instead of any placement box. I copy side and periodic into out.box and out.periodic. Then I wrap every coordinate into [0, side) and record the image per axis.

The wrap has to be a floor division for negative coordinates. For v ≥ 0 that is v / side; for v < 0 it is -((side - 1 - v) / side). Then v - image*side is always in range. Large samples still poll keepGoing every 65536 sites and return nullopt on a stop. A test should check that sites plus images times side give back the sample's positions, including negative ones. It should also check that the periodic flags come through. Walled axes probably never leave the box, so their images should stay zero, which is worth a look.